The console can now keep a set of the controller's variables under watch, but the jobs-per-second benchmark against the simulated controller runs with nothing watched. So it says nothing about what watching costs in throughput, journal traffic or resident memory. I want the benchmark to optionally watch some number of variables while it runs its "S&how" jobs, so it can be compared with and without that load. It should also report how many were actually watched. Without the option, behaviour and numbers should stay as they are today. The usage line at the top of the file should describe the new option.

Today the tool reads a job count and an optional `--journal FILE` from the command line. It opens the runner, types `$OV_PRO` into field 1, and then times a loop of ShowVar round trips. At the end it prints jobs per second, the journal entry count and rate, and resident memory after 1,000 jobs against after all of them. The console now has a Watch object that can poll or subscribe to variables, but nothing here exercises it. A regression where watching slows the dispatch path, or grows memory per job, would go unnoticed.

I'll add `--watch N` to the existing argument loop, in the same pattern as `--journal`, parsed with `strtol`. Anything else still counts as the job count. Before `Field(1).Type`, I'll add the first N names from a fixed table through `console.GetWatch().Add` with `Watch::kDefaultPeriodMs`. The table holds the controller's own system variables (`$MODE_OP`, `$OV_JOG`, `$OV_PRO` and so on), followed by two data-path ones, `DEMO:CYCLES` and `WARMUP:CYCLES`. A fixed list keeps runs comparable. I could generate names instead, but a generated name the simulator doesn't know would probably just fail to add and measure nothing. The loop stops at whichever is smaller, N or the table size, so a large N can't read past the array. The `why` string from `Add` is ignored because the final count reports what actually took.

Once the watches are added I'll call `runner.WaitIdle()`, so the initial reads or subscription traffic settle before the timer starts and aren't billed to the first jobs. I'm placing that call unconditionally, so it runs even when N is 0. With no watches it probably returns quickly, but I should check that it doesn't change the baseline. The summary line gains "; %zu watched" from `GetWatch().Entries().size()`. That shows the real count, which may be lower than N if the table ran out or an add was refused. It also shows whether the console loaded any saved watch list of its own, which would skew a run that looks like a no-watch baseline. I still need to check whether `LoadWatchList` runs in this setup.

Edge cases: a negative or non-numeric value for `--watch` parses to zero or less, and the loop then adds nothing. With N of 3 or more, `$OV_PRO` is both watched and the ShowVar target, which is fine and tests that watching and showing the same variable don't interfere. The header comment also needs to list the new option.

A test or check should confirm three things. With no `--watch`, the printed count is 0 and throughput matches earlier runs. With `--watch 5`, it prints 5 watched. With `--watch 100`, the count is capped at the table length. The resident-memory delta with watches on should stay flat across many jobs.